The grid and protocol panel sources do not follow the project's formatting style. They have overlong lines, inconsistent continuation indentation, misaligned call arguments and unsorted includes. The code should be reformatted to the consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In GridBase::mouseMoveEvent, the gsSelecting branch checks in a single long condition that the cell lies past fixedCols() and fixedRows() and differs from m_current. Only then does it call moveCurrent. The overBorder initialiser breaks after the assignment operator instead of before it. Neither matches how the rest of the code is now being formatted. Elsewhere, the continuation lines of `&&` chains carry odd indentation, empty bodies are written as `{}` or as split braces, and the makeButton argument lines in ProtocolPanel do not line up under the opening parenthesis.

I'm treating this purely as a whitespace and ordering pass, the kind a formatter would produce. The rule is to break long boolean chains before the operator and to put `=` at the start of the continuation line. I also want to sort the includes alphabetically. Reordering includes could in principle expose a header that depends on something included earlier, so the build is the real check. The condition logic, the cursor choice between SplitHCursor and ArrowCursor, and the m_nowUpdating guard stay identical. No new test is needed beyond existing behaviour passing unchanged.